Reports in the screening module miss rows on SQLite and PostgreSQL when an identifier or code was stored with trailing blanks, as older installations did for a school's identifier. Such a school, centre or programme fails to match in joins and filters, while SQL Server ignores the trailing blanks and finds it. The reports should give one answer on every backend, matching identifiers and codes without their trailing blanks. Once the comparison works that way, the reports must stay as fast as they are today with exact matching, so the schema needs to support the new form of lookup.

The reports currently compare identifiers exactly. Examples are e.School_ID against Screened_School.School_ID, Center_ID = ?, and Programme_Code = ?. Version 4 of the screening schema leaves plain indexes such as ix_enroll_school, ix_enroll_programme, ix_enroll_centre_list, ix_screened_school_school and ix_tperson_center to serve those comparisons. The report SQL is moving to compare the trimmed form on SQLite and PostgreSQL. Once a column is wrapped in RTRIM, a plain index on the column no longer serves the lookup, so the reports would fall back to scanning. The schema needs a version 5 step, registered in the screening steps, that indexes the expression RTRIM(column) instead.

For each table I create the expression index first and then drop the old plain one, so the comparison is never left without an index. School_Master gets a new index on RTRIM(SC_ID) and drops nothing, which is why the helper takes an empty old name. The centre-list index is a covering one, so its trimmed replacement lists every column the list reads. It leads with RTRIM(Center_ID) and keeps the plain Center_ID at the end, because the list still reads it. Center_Master1 also needs an index on the text form of its integer key, using intToTextSql. An enrolment stores its centre's number as text, so without that index the centre would be found by reading every centre for each child.

SQL Server already compares text without trailing blanks, and its report SQL probably keeps the plain comparisons. So the step returns nothing there and its plain indexes stay. PostgreSQL keeps statistics for an indexed expression only after the table is analysed again, and it plans from those statistics. So on PostgreSQL I finish the step with ANALYZE on the five affected tables. SQLite keeps no such statistics, as the Figures code already notes, so it needs no equivalent.

Other code has to move with this. The report queries (Figures, the enrolled list and probably others) need to switch to shared helpers for trimmed equality, joins on the same identifier, and case-insensitive matching of the letter of an enrolment number. Those helpers still need to be checked against the index expressions so that the text matches exactly. Tests should pin down two things. First, on every backend a stored value with trailing blanks matches, while leading blanks, a longer identifier or different letter case do not. Second, the query plan for each trimmed comparison names its new index: ix_enroll_school_trimmed, ix_enroll_centre_list_trimmed, ix_enroll_programme_trimmed, ix_school_id_trimmed and ix_screened_school_trimmed.